Report windows often open too narrow for their grids, so the last columns are cut off or need a horizontal scrollbar. This happens even though the grid has already widened those columns to fit their headings or largest figures. Windows with a design size of their own never widen for their grids at all. Every window should open wide enough to show its columns as they actually appear, up to a screen-width limit.

When `ReportWindow::sizeHint` estimates the width, it adds up `twipsToPixels(grid->colWidth(c))` for each column. The grid itself sizes columns differently in `applyColWidth`. A zero width hides the column. An unset width, probably negative, takes the header's default section size. Any other column grows to fit its heading text plus 10 or its widest figure plus 8. So the window's sum undercounts, and for unset widths it is probably wrong altogether. Also, a window with a valid `m_designSize` returns that size straight away and never looks at its grids.

I will move the width logic out of `applyColWidth` into a public `shownWidth(col)` and have `applyColWidth` call it. That way the grid and the window cannot drift apart, which is better than copying the font-metric logic into the window. `shownWidth` returns 0 for hidden or out-of-range columns. `sizeHint` then widens either the design size or the laid-out size by the grids' sum, capped at 1150, while keeping the base height. Tests should check that a long heading widens the opening width, that hidden columns add nothing, and that a design-sized window still grows.